Every configuration key is written out by hand in several places: a named field in the parsed config record, a string entry in the range table, a line in the part's resolver, and probably the parser's schema as well. Adding or renaming a key means editing all of them in step. A range entry whose name is misspelled, or a field the resolver forgets, goes unnoticed. Each key should be declared once, next to the setting it fills and its default. The record, the range checks and the resolution should all follow from that one declaration, with the file's behaviour unchanged.

Today PanelConfig mirrors the file field by field. The top level has its own ConfigInt members: override_redirect, button_size, spacing, left, right, fg, bg, height, clock_on, position, and a ConfigString for monitor. Each section has its own struct: MenuStyle, ClockStyle, TaskbarStyle, TrayStyle, and PagerStyle with its two PagerColors. The resolvers in part_settings copy each field across with apply_given or apply_in_range. For apply_in_range they look up a range by string through config_range("height") in kConfigRanges, where the keys are spelled with their sections joined by dots. Nothing ties a field to its range name or to its setting member except that the spellings match.

I want each part's key table in part_settings.h to be the single source. A row gives the key's name within its section, the member it sets (an int, a bool or a string member pointer), and a range only for a size, a gap or a font size. The config record then needs no names of its own. It needs one slot per row, so a part's section becomes ConfigSlots<Keys>, an array sized by std::size of the table. A ConfigSlot carries both a ConfigInt and a ConfigString, and the row decides which one matters. That costs a little space, but one slot type serves every table.

I considered keeping the named structs and only generating ranges from the tables. That leaves two spellings of every key, which is the problem I'm trying to remove. Indexing by row means the parser and the resolver agree by construction. The cost is that the dependency flips. config.h must now include part_settings.h to see the tables, so part_settings.h can no longer include config.h. It forward-declares PanelConfig instead. apply_given goes away, and part_settings.cpp includes config.h itself.

The resolver becomes one template over a table. For each row, a string member takes slot.text when given. A bool takes number != 0. An int is clamped through in_range. The clamp report used to be keyed by the range's dotted name. Now I build the name from a section string plus the key name, with no leading dot at top level, so a clamp is still reported once per key. Some edge cases need care. pager_style has two sub-sections that share kPagerColorKeys, so the section string must tell active from inactive. A table with no string rows must not compile the string assignment, because g++ warns about a string stored into a smaller struct, so that branch sits under if constexpr. Rows without a range get the full 32-bit default, which never clamps. Colours and flags keep accepting every value.

The file's list keys, the button lists and the two box-file paths are not per-part scalars, so they stay named fields. Position and monitor leave the record, so those keys probably need rows in kPanelKeys. Position still sets top. The schema in schema.cpp has to be generated from the tables. Every user of a removed field, such as config.height or config.clock.format, needs to index through its table or go through the resolved settings. That still needs a sweep. I'll also correct the comment on menu_shortcut_path.

Tests should pin down that the ranged keys the tables expose, through config_ranged_keys(), match the test's own list one for one. Each one should clamp INT_MIN to min and INT_MAX to max, keep max - 1 unchanged, and report once on stderr across repeated resolves. I also want a check that every row of every table is reachable from the file under its dotted name, that string and flag keys round-trip, and that the two pager colour sections stay separate.